Some short member functions in the driver and controller sources are packed onto one line, and one call line runs long. This is inconsistent with the rest of the code and harder to read and diff. Reformat them to the project's usual layout, with no change in behaviour.

Right now Driver::SetCGRAMChar is a one-line body that forwards to om6211::SetCGRAMChar with block and memory_. Controller::CleanUp does the same with play(sequence::ShutDown). In Driver::SendToMemory, the withController call with its lambda sits on one long line inside the try. Nothing here is wrong at runtime. The problem is only layout: single-line function bodies, and a line longer than the neighbouring code seems to allow.

I'll give each short function a braced body over several lines, and break the withController call so the lambda starts on its own line. Nothing in the logic changes. The try/catch(...) that drops failures in SendToMemory stays, along with its comment, and so do the arguments and the calls. I could switch off the formatter for these spots instead, but it is simpler to match what it produces elsewhere. Any test only needs to confirm that everything still builds and that current behaviour is unchanged.